Takes kept in the folder are ordered across runs by their wall-clock start. When the clock steps between two runs, as when NTP corrects a dual-boot clock right after the first run, an earlier run's take can look newer than a later one. It is then offered as the newest at the next start, and it can be kept while the later take is pruned when only one fits. Takes should be ordered by the order they were played, whatever the wall clock said.

Today startTake names a journal by its wall-clock start, the pid and m_count. The only thing that orders takes from different runs is that start time, or probably the file times, and both follow the wall clock. A step between runs reorders them. The only ordering that does not depend on the clock is a counter the folder itself carries, so I put it in the name. In keepIn, once the folder is usable, I read the highest run number among the journal names and go on as one past it. That reads names only, so a week of takes adds no file reads at start. I do the scan before taking m_mutex and store the result in m_run. A new name carries run, number, start and pid, so two copies started at once still get different names.

Journals named by earlier versions have no run. They count as run 0 and sort before every run, then by their start as before. Listing, pruning and takes() need to follow the new order, and the comment in takes() should say the others come in the order the folder lists them. Tests should pin down the name parsing, including rejecting old names, run 0, negative numbers, truncated names and overflow. They should also check that a later run is the newest and is the one kept after the clock steps back or forward between runs.